When a whole folder is downloaded, every local file gets the time of the download as its modification time. The server's own times are lost, so sorting by date, mirroring, and any later "is it newer" check give the wrong answer. When the server sends machine listings (MLSD), the listing already holds each file's modification time to the second, in UTC. A folder download should give each downloaded file that time. It should not send an extra per-file request to the server to get it. Servers that only give LIST output can keep the current behaviour.

Today a folder being expanded calls AddChild for each entry in the listing. The child copies the folder's op, host, user and password. Through withTls it also copies the folder's encryption choice into the Tls column, which is the last column. If the folder has no Tls value, withTls returns the columns unchanged. Nothing about the remote file's time reaches the queue item, so the download step has nothing to set on the local file afterwards. The MLSD parser already reads the modify fact, but only turns it into local "MM/dd/yyyy" and "HH:mm" text for display, which loses the seconds and the UTC basis.

I will keep the time as a new hidden column, Modified = 11, placed after Tls. It holds UTC "yyyyMMddHHmmss", and "modified" becomes a key that GetField and columnOf know. Carrying it in the item is better than asking MDTM per file: it costs no extra round trip, and the listing has the fact already. The listing parser fills a parallel modified list, with "" when there is no fact. LIST parsing leaves it empty, so ListingArrived has to check the index against its size. AddChild takes the time as a new defaulted parameter, which keeps existing callers working. It pads the columns up to Modified - 1, cuts anything beyond that, then appends the time. Without the padding, a folder with no Tls value would leave the time at the wrong position.

withTls also needs care. It cuts columns at Tls - 1 and appends tls, so any stored time would be dropped there. I will make it keep the item's Modified value when there is one, and also do the padding when only the time is present. After a download finishes, the transfer code parses the field as UTC. It sets only the modification time, leaving the access time alone, and only logs a warning if that fails. An empty or invalid value changes nothing, so items from older queue files and items from LIST-only servers behave as they do now.

For tests, the MLSD parser test should check that a file's modified entry is the exact UTC string and that an entry without the fact gives "". An end-to-end test against real servers with machine listings should date a nested tree to a fixed UTC second and download the folder. It should then check that each local file's mtime equals that second and that the content is intact.